When a user has never chosen an initial folder, the program starts in its own install folder. That happens in the Preferences dialog's initial-folder label, in the main window's starting folder, and in the quick-file pane's fallback when a drive can't be read. It should start in the user's home folder instead, which is where their documents are. Templates should still come from the program folder.

Separately, list columns in the preferences dialog can be narrower than their header text, so the headers get clipped. They should always be wide enough to show their headers.

Right now preferences::setUpValues uses programFolder() as the fallback for the InitDir setting. MDIForm1::grabReg and QuickFilePane::SetQuickView use the same fallback. The install folder is a poor place to begin browsing. I'll route all three through one shared default, defaultFirstFolder() in CommonPaths, which gives the home folder. Then this file no longer needs ProgramFolder.h. Template lookup keeps using programFolder(). A test should check three things when nothing is stored: lastDirectory equals QDir::homePath(), the pane's Dir1 shows home, and the Open dialog's initDir is home. The test should also confirm home differs from the program folder, and the existing open-dialog test's expectation changes to the home path.

For the columns, the listView helper builds every tree list on the page. I'll call a shared fitColumnsToHeaders helper there. It grows any section that is smaller than the header's sectionSizeHint, which covers the text plus the sort arrow. Sections that are already wide enough stay as they are.

setupVDirs currently sets each column to half of the viewport's width at setup time. If the list hasn't been laid out yet, that width is likely wrong, and nothing updates the columns after a resize. Setting the header to Stretch keeps the two columns splitting the width whenever it changes. A minimum section size equal to the larger of the two size hints keeps either column from shrinking past its header text. These two settings come after the generic fit-to-headers step, so Stretch decides the final layout for the virtual-dir list.